A message page does not yet come out the way it should. The board in the window's colour sits in a slot above the window picture and the text, and the page's click-wait icon and the button bar are still listed as pending work. I want a page with a name line, ruby text and a wait at its end to look right: the board under the window picture and text, the name box drawn, the wait icon shown, and the button bar drawn with hover highlights and with buttons that cannot act yet hidden. A headless test should check the result on a real rendered image.

The board is in slot 40, which is above the window picture, frame, surface and message text in slots 31 to 34. Since the board is a plain rectangle in the window colour, it covers the window picture and the text it should sit under. It belongs in the window's first slot, 30, so I will set kBoard to 30 with a comment saying why. The name box, name frame and name surface stay in 41 to 43, and the buttons stay in 51 to 59. Moving the board is simpler than adding an exception to the draw order, because everything else in the window already uses slot numbers for order.

With the board moved and the page work done, the pending list needs updating. The entries for the click-wait icon and menu captions, the font size reset, the novel-mode dimming and the voice calls at page boundaries come out. What is still unfinished is named in their place: the backlog record at the end of a page, the button bar actions for backlog, load, save, last choice and option, and the font dialog's pending font change. The save entry now refers to RebuildStage and RestoreSound after a load.

The message tests so far only look at registers and the report file. A layout mistake like the board slot would not show up there, so I need a rendered frame. The headless platform can take snapshots, so I give the fixture a snapshots member that goes into options.snapshots next to max_ms and events. It is empty by default, so the existing tests are unaffected. The new test asks for a PNG at 1500 ms in a 2000 ms run and reads it back with ReadPngRgba. The pixel lookup assumes an image 800 wide.

The test needs real pictures. I will write two small helpers. FramesPsd builds a layered PSD whose layers are solid rectangles, one per frame, with the alpha plane first, as the existing PSD fixture expects. SolidBmp builds a plain BMP. With them I create the window and name pictures and their _F frame overlays, a two-frame _RetPage wait icon, and nine button pictures from _iLog to _iExit. Each button is a 40 by 20 square at i*44 on a 400 by 24 sheet, with a normal frame and a highlight frame. The includes for png.h and picture_fixture.h go after the earlier tests, so I close and reopen the namespaces around them to keep the helpers next to the test that uses them.

The script sets up window 0 and name window 2, turns off auto_ret, names the speaker with msg2, and writes two lines, the first with ruby, followed by ret. The settings set Alpha=200, so the window is blended. The button colours are checked exactly, which means the buttons must be drawn at full opacity. A move event at 500 ms puts the cursor on the skip button.

The test checks four things. The skip button shows its highlight colour 0x96BEFF. The load button shows its normal colour 0x5A6EA0. The log button's position, x 372, does not show the button colour, because the backlog is empty and the log button should be hidden. Finally, more than 500 pure white pixels appear between y 440 and 560 and x 40 and 760, which shows the text is drawn on top. I keep the text check as a loose count, since exact glyph pixels depend on the font. The log check is an inequality because the colour behind the hidden button depends on the blending. The wait icon is set up but not checked by pixel, since its frames change over time.